A station that WATCHes a record and then DELETEs it must not remove it if another station changed it after the read. Today only updates under WATCH are covered. Deletes need the same check, or a change made elsewhere is silently lost.

The sharing tests already show that WATCH lets a station see another station's change, and that a later PutZun goes through once the record is read again. Nothing pins the same for DELETE. The relation manager's DeleteOnce is being reworked to treat kRecordChanged from the delete itself as a stale record rather than a plain failure. So the driver's DELETE under WATCH has to actually refuse with 89 when the record moved under it. I still need to check that the driver path for delete compares against the watched state the same way the update path does.

The test should mirror the existing update case. Station b watches and reads record 1. Station a reads it and changes the name to "Ivanova". Then b's DELETE must give 89. A fresh GET from a must still find the record with the new name, so nothing was half-removed. After b watches and reads again, the delete must succeed, and a's GET must then report 35, proving the record is gone.